The image control plays GIFs with its own single-shot timer: it stretches each frame's bitmap over the surface and guesses the delay. That duplicates the GIF image's own painter and ignores its handling of frames and loop count. The preview should be played by the GIF's painter, and tests need a way to see that frames keep arriving.

Today TImageControl owns a QTimer. ShowFrame takes frame_ modulo the frame count and stretch-draws FrameBitmap onto surface_. It reads the delay from the control extension, times ten, falling back to 100 ms. It never honours the loop block the header comment promises. I'll drop the timer, ShowFrame and frame_. Play will set the image's OnFramePainted callback to count frames and call update(), then Draw it once onto the surface canvas. The painter thread paints each frame through TThread::Synchronize, so the callback runs on the UI thread.

That only works if synchronized calls get serviced from Qt's loop, which needs a startup hook. The hook wakes the loop to run CheckSynchronize, pumps events during long UI-thread waits, and routes painter failures to HandleException. Both main and the test harness must install it after the application exists. Clear just resets gif_, since destroying the image stops its painter. On resize I'll clear the animation and release the canvas handle before resizing, because the painter drew for the old size. A test should wait until FramesPainted exceeds the frame count, proving it loops.